Some lines in the simulated production detail source run past the column width that the rest of the project now keeps to. They should be wrapped to that width in the same style as the surrounding code, with no change in behaviour.

Two statements here are each on one long line. The first is the `viewOf` helper, which turns a `QByteArray` into a `ByteView` by reinterpreting `constData()` as `std::uint8_t` and casting `size()` to `std::size_t`. The second is the `SimulatedProductionDetail` constructor, whose `QObject(machine), machine_(machine)` initializer list sits on the same line as its signature. Both exceed the width the code is being brought to. The neighbouring sources, including the production detail window and its tests, get the same treatment, so this file has to follow or it stands out.

I keep it to whitespace only. In `viewOf`, I break after the first constructor argument and align the size cast with the first argument. In the constructor, I move the initializer list to its own continuation line, starting with the colon and indented four spaces, which is how the formatter probably lays out constructors. The casts, the order of the initializers and the body stay exactly as they are. Nothing behaves differently, so no new test is needed; the existing simulated-machine and production-detail tests should simply keep passing.